The HTML results page is laid out in a poor order and tells the race badly. The facts and entry list come before the races, and race status sits in a separate column. A reader wants the race first. Its result table should show the winner's time, the gap to the winner, laps down, a plain "DNF", the fastest lap, and places gained or lost from the start.

Right now this header declares raceStatus beside raceTraces and the charts. It turns a RaceResult into "" for the lead lap, "+1 lap" or "+3 laps" for lapped cars, and "DNF (12 laps)" for retirements. The HTML page puts that in a "st" column. The new result table gives one gap cell per car instead. The winner gets its total time, others get "+1.000" or "+1 lap", and retired cars get just "DNF". That formatting belongs with the result table code, as resultGap in page/result_table.h, not with the race charts. So I drop raceStatus from this header and its source, and trim the file's opening comment so it no longer promises the status in the classification.

The race-charts test still walks the same traces. Its status column becomes the gap as the table shows it, checked through resultGap with the leader flag set for the first row. The old "+3 laps" case moves to resultGap, and a check on gainedText's signs ("+2", "-1", "0") joins it. The page test should pin the new order: the race session first, then other sessions, then the entry list, then the facts.